The tests and library draw warnings from GCC at -O2: in the AVI recorder tests, a range-for that copies each tuple and an unbraced single-statement `if` around a gtest assertion macro, plus warnings in other sources. We want a GCC build with those warnings enabled that is clean, so that real warnings stand out, without changing what any test checks.

In the AVIRecorder tests, the loop over {width, fps, name} cases uses `const auto [width, fps, name]`, which copies each std::tuple out of the initializer list. GCC probably reports this as a range-loop copy. Binding by `const auto&` removes the copy. The elements of the initializer list live for the whole loop, so the references stay valid, and each name is still only read by SetFilename, SetWidth and SetFPS. In the worker thread, `if (raises) EXPECT_THROW(...)` places a gtest macro as the body of a plain `if`. That macro expands to its own if/else, and GCC probably flags the dangling else. Wrapping the body in braces keeps the meaning and silences it. The `if (!raises) recorder.AddFrame();` line is an ordinary call, so it can stay as it is.

The same effort touches other sources. TGLSizedImage::SaveToFile builds its string piece by piece, and TRenderContextInfo value-initialises two members, so the wider build should also be checked. No new test is needed. The existing AVIRecorder tests should pass unchanged, and the check is a warning-free GCC compile of this file.